The main conversion window's code mixes Portuguese and English identifiers. Its progress and throttling helpers, run-state flags, report accessors and private members have Portuguese names, while the surrounding Qt code and comments are in English. The same mix runs through the copy host interface, the console host and the copy code. This makes the code harder to read and search. The internal names should read consistently in English. Everything the user sees must stay exactly as it is: the Portuguese status text ("Transferindo registro … de …"), the throttled repainting, and how Exit and closing behave during a run.

Today `TF_Converte` steps `Gauge2` in `AvancarProgresso`. When `limitarPintura_` is set, it only stores the suffix in `sufixoPendente_` and sets `legendaPendente_`. When `limitarPintura_` is set, `processarMensagens` skips dispatch if `ultimaPintura_` is valid and fewer than 16 ms have elapsed. Otherwise it shows the pending caption through `mostrarLegendaPendente`, calls `QCoreApplication::processEvents()` and restarts the timer. `emExecucao_` and `sairAposExecucao_` drive `ButSairClick` and `closeEvent`: during a run, Exit only marks that the program should quit after the run, and a close is ignored and routed to the same path. Nothing here is broken. The issue is naming: these Portuguese identifiers sit next to English code, and the same mix shows up in `CopyHost` and its implementations.

I'm doing a pure rename with no behaviour change. `processarMensagens` becomes `processEvents`, `mostrarLegendaPendente` becomes `showPendingCaption`, and the members become `throttlePaint_`, `lastPaint_`, `captionPending_`, `pendingSuffix_`, `running_` and `exitAfterRun_`. The public accessors become `isRunning`, `exitAfterRun`, `runReport` and `lastReport`, and `terminarRelatorio` becomes `finishReport`. `AvancarProgresso` keeps its name in this pass; only its parameter becomes `suffix`. The new `processEvents` member shares its name with Qt's, but its body calls `QCoreApplication::processEvents()` fully qualified, so there is no self-recursion. I must keep that qualification. The Portuguese UI strings stay as they are, since they are user-facing.

Because `processarMensagens` and `AvancarProgresso` override `CopyHost` virtuals, the interface renames have to land together. That covers `emptyFirst`, `periodStartText`, `periodEndText`, `period`, `startProgress` and `processEvents`, plus the `ConsoleHost` overrides and every caller. `override` will make the compiler flag any override I miss. Callers of the old accessors elsewhere probably need updating too, and that still needs a look. Tests should pin down unchanged behaviour. With throttling on, the caption shows the latest progress and suffix at the next dispatch, and dispatch is skipped within 16 ms of the last paint. During a run, Exit only sets the exit-after-run flag and a close event is ignored.